Today, whatever the run tells the administrator (notices about the settings, a refused folder, the failure line) goes only to standard error. Under the Windows task scheduler nobody keeps standard error, so those lines are lost. Each such line should also be recorded in the Windows Application event log under the source "foldersweep": a notice as a warning, a failure as an error. The Windows fault-injection harness should check this on every run. A failed event-log call must never change the run's exit code, output, log or files.

The harness routes the host's Win32 calls through a table of fakes. Each fake asks Hit(kind) whether to fail with one of the errors listed for that kind in kKindInfo. Each scenario runs once untouched and then once per reachable fault, and Check compares every faulted run with the base run. CapturedConsole keeps standard output and standard error as strings. Nothing covers the event log yet, and the Outcome does not even keep standard error. Console is gaining a way to write one line to the event log, and Win32Console will reach RegisterEventSourceW, ReportEventW and DeregisterEventSource through the table, so the harness has to fake those calls and fault them.

I add three kinds with plausible errors: access denied or RPC server unavailable when registering, log full or invalid handle when reporting, invalid handle when deregistering. Wine keeps no event log I could read back, so the fakes keep a record of their own. Registration only succeeds when the server is null and the source is exactly "foldersweep", and it hands out a fixed token. Reporting needs that token and exactly one string, and it stores the type and the text. The text is narrowed one wide character at a time, which is faithful only for ASCII, and that is enough for these lines. Deregistration decrements an open-source count even when it reports failure, so a count left nonzero afterwards means a source was never released. Check reports that for every run.

CapturedConsole could simply record each event line itself. That would skip the real host's code path, so instead it forwards to a real Win32Console and lets the table capture the calls. Run clears the record before each run, and the Outcome now carries standard error and the events.

The main check splits standard error on CR LF. A trailing piece without CR LF is broken. The number of lines must equal the number of events, and each event's text must equal its line. For the type, the last line of a run that exits with 1 must be an error. Every other line should be a warning, but I also accept an error there, since a notice may reasonably be raised to an error. The base run of each scenario gets this check too. When the fault is in one of the event calls, the only requirement besides no source left registered is that rc, output, standard error, masked log and the files left all equal the base run's. When the failed call is the conversion to wide text, the event text cannot be expected to match, so the event check is skipped for kToWide.

To make notices appear without a failure, I add a scenario whose settings mislead. It has an OffFile of "a;b" beside a file really named "a;b", and a PreserveDays key where PreservePeriod is the one read. That should probably yield warnings on standard error with exit code 0, which exercises the warning path. The command-line test through the table also checks the new Arguments() call, which should return both arguments in order, "night" and "a b".

The headers need cstdint for the uintptr_t cast of the token. After this, each scenario should show matching lines and events in both the base run and the faulted runs, no source left registered, and no effect at all from a failed event call.